When a level is loaded, its "load script.txt" can be a link that leads out of the game folder, and the engine runs it anyway. Only the level folder is checked today. The load script, and other files reached the same way, should be refused when they resolve outside the game folder.

LoadLevel builds "<folder>load script.txt" with snprintf. It checks only that the result fit in the buffer and then hands it to LoadScript. The folder has already passed the level instruction's test, but that says nothing about the files inside it. A load script that is itself a link can still point elsewhere. So I check the full built path with KVE_PathInGameFolder just before loading. I pass "level" so the refusal names the instruction that led there. I prefer this to a blanket check inside LoadScript because only the caller knows what named the path. The length check stays first.

If the path is refused, loadScript stays nullptr and the existing missing-script branch handles it. levelChanged is still set to 1. The same gap exists elsewhere: the tint file in RestartGame, models from the cache list and their _poses and _anims files, OBJ material libraries and their textures, and animation info.txt and frames. Those get the same check, each naming its source. A test should show that a level whose load script links outside the game folder does not run it and falls into the no-script path. It should also show that an ordinary load script still runs.